The attendance entry window builds its Save and Close buttons by hand, so they don't behave like the buttons in the other dialogs we are bringing into line. With keyboard focus on "Mark name present" or "Close", Enter should press that button, as it does in the updated forms. The Close button should be laid out and wired the same shared way as elsewhere: right-aligned, closing the window with accept, keeping its "CloseButton" name. Enter typed into the event box must still never mark the highlighted name.

Today SaveButton is a plain QPushButton made with named(new QPushButton(...)). It is deliberately not the default button, because Enter in the event box must not mark whoever is highlighted. CloseButton comes from namedButton with just a name and a label. It is added right-aligned to the right-hand column, and wire() separately connects its clicked signal to QDialog::accept. Other dialogs (church info, backup info, verify, view config, school info) are moving to namedButton with FocusedEnter::Presses and to a shared close row built with closeAloneRow and addHelpAndClose. This window would be the odd one out, in both how a focused button reacts to Enter and how Close is put together.

For Save I'll use namedButton with FocusedEnter::Presses and keep the same object name and "&Mark name present" label. I will not call setDefault, so the comment about the event box stays true. The runOnEnter hookups in wire() stay as they are. For Close I'll take closeAloneRow() with its defaults, set alignment to Qt::AlignRight to keep the current placement, and add it to the right QVBoxLayout through addHelpAndClose with no help entry, taking .close back into CloseButton. I'm relying on the defaults of closeAloneRow() giving the name "CloseButton", focused-Enter pressing and an accept role. The church info form sets CloseRole::Reject explicitly, which suggests accept is the default, but I still need to confirm all three in ButtonRow. Because the helper does the wiring, the manual connect to accept in wire() has to go, or a click would call accept twice.

A test should check that a child named "CloseButton" exists and that clicking it accepts the dialog exactly once. It should check that Enter on a focused SaveButton runs the mark action. It should also check that SaveButton is not the default button, so Enter in the event box doesn't trigger it through default-button handling.